The numeric formatting and parsing helpers are named in PascalCase: FormatEngineering, LevelText, FixedText, ParseValueText, ReadNumber and the data-list row formatter. The rest of the codebase uses camelCase free functions, so call sites read inconsistently. The helpers should follow the project's camelCase convention everywhere they are called, including the graph page text builder. Formatted output must not change.

In this file, graphPageTexts builds the graph page strings through FormatEngineering. It does so in the field lambda that formats trace min/max values with their unit, and in the start, stop and points text. Around it are already camelCase names such as graphPageTexts and parameterName. The mismatch comes only from the helpers' declared names. I am renaming the helpers themselves and not adding camelCase wrappers. Wrappers would leave two spellings in the codebase, and the mismatch would never fully go away. Here the rename is a direct substitution: the arguments kValueFieldDecimals, kSweepFieldDecimals, 0 for points, and the "Hz" and unit suffixes all stay as they are.

Every other caller has to move in the same step, or the build breaks. That includes the hertz helpers, listing and ratio text, the attenuator error message, RF field text and parseValueText, readNumberText, the S-parameter reader, and GraphWindowCore's readouts and data list. LevelText becomes formatLevel, FixedText becomes formatFixed, and ComplexAbs and ComplexPhase get camelCase names too. The declarations in the headers probably need the same edits. Since behaviour stays the same, the existing tests should simply be updated to the new names. One test worth keeping pins down that the start text for a given frequency still ends in "Hz" with the same digits as before.